Two of our settings-screen test files each declare a helper named `Loaded`, derived from `LoadedScreen`, inside an anonymous namespace. One covers the mirrored modes, serial and servo tabs; the other covers the failsafe tabs. Because both use the same bare name, the tests likely cannot share a translation unit, for example in a unity build, without a redefinition error. The name also says nothing about which screen a failure refers to. Each file's helper should have a name that is unique across the test suite. The tests should keep behaving exactly as they do now.

In this file, a helper struct called `Loaded` inherits from `LoadedScreen` and pulls in its constructors. The comment above it says it is "the loaded screen, with its fields found by name". Every test slot builds one of these and works through it: the mode, serial and servo choice tests, the missing-parameter test built from a filtered table, the dropped-link test, and the side-by-side writes test. They reach the controllers through `loaded.fc`, look fields up with `loaded.field`, and check `writesBeforeAMarker`. The static `Loaded::entry(field, chosen)` turns a label into the index passed to `choose`. The failsafe test file declares its own struct under the same name, in the same way.

An anonymous namespace keeps the two apart only while each file is its own translation unit. If the test sources are ever compiled together, probably through a unity or jumbo build or one combined test binary, the two `Loaded` definitions meet in one scope and the build fails. Even without that, a stack trace or test log that says `Loaded` does not show which screen's fixture was involved. That concern is secondary, but it points to the same fix.

Several fixes are possible. I could wrap each file's helpers in a named namespace, or move the shared parts into `LoadedScreen` and drop the per-file subclass. A named namespace would also need the `Write` alias and the other file's `openTab` wrapped, and it spreads the change wider than needed. Merging the subclasses would also be a larger change, because the two helpers probably carry different screen-specific members, and it is outside what I want here. Giving each struct a distinct name is the smallest change that removes the clash. I'll use `LoadedMirrored` here and `LoadedFailsafe` in the failsafe file, since they match what each file tests. I leave the `Write` alias alone. It is the same `QPair<QString, float>` in each file it appears in, so it is likely a harmless alias rather than a conflict, though I should still check that for a combined build.

Every use has to move with the rename: each local declaration, the constructor call that takes `table`, and each qualified call to the static `entry` in the mode, serial and servo slots. Because the struct keeps `using LoadedScreen::LoadedScreen`, both the default constructor and the table constructor still work unchanged. In the failsafe file, the same applies to the declarations that pass `withCopterGcsFailsafe()` or `arduPlaneParameters()`. After the edit I'll search both files for any remaining bare `Loaded` token. I'll also check whether any other test file declares a `Loaded` of its own that would collide in the same way.

No behaviour changes, so no new test assertions are needed. The existing slots pin down that nothing moved: the expected write lists, the shown labels, refused writes keeping the previous text, and the dropped-link checks should all pass as before. The real check is that the suite builds with the two files in one translation unit, if the build offers that option, and that every test still passes.